The sample-size curve picks between two different detection-counting routines depending on whether the requested trial count equals the default. Every trial count should go through one routine, and the default count should still give the same figure the dialogue shows.

Right now `estimate_one` calls a small helper, `estimate_at`, for each size. When `target.trials == TRIAL_COUNT` it calls `count_detections`, and for any other count it calls `count_more_detections` and casts the result to int. So the curve's answer at the default depends on a separate routine, and the two routines can drift apart. I want `count_more_detections` to be the single source: the curve asks it for `target.trials` trials at every size, and that path, at TRIAL_COUNT, must give the dialogue's estimate. That means the two routines have to agree at TRIAL_COUNT, which probably needs a look at them in their own file. Once the curve no longer uses the helper, I can delete it.

The tricky part is the random stream. At TRIAL_COUNT the curve should use `random` exactly as the dialogue's computation does. Otherwise the same seed would give different counts. I keep the `static_cast<int>` on the result. A test should pin this down: for a fixed seed and design, the curve point at TRIAL_COUNT should equal the dialogue's estimate at that size, and non-default trial counts should behave as they do now.